The category dialog tests reach straight into the main window's public dialog member and call the window's own show. The main window is dropping those public dialog fields as the online dialogs move under a single owner, so these tests would stop compiling. They should get the category dialog the way the upload and download tests will. Showing the window should also go through one common fixture step, so that every test starts from the same settled window state once start-up work such as the login has run.

Today the fixture's dialog() accessor returns w->frmCategory.Get(). That ties every test to a public smart-pointer field on the main window. Each test calls w->show() and then drives the "categoryManage" command through Command(), which waits for dialog() to appear. The test reads the dialog's grid, edits and buttons only through that accessor, so the only coupling to the main window's layout sits in that one line and in the show calls.

The need comes from the main window. Its online dialogs (category, upload, download) are being moved behind one object reached through w->Online(), and the test-run window through TestRunWindow(). Once frmCategory is no longer a public member, this fixture has to ask the new owner for it, through Online().CategoryDialog(). I could keep a friend declaration or a test-only getter on the main window that exposes the old field. That would keep the very coupling the move is meant to remove, and it would leave the category tests unlike the upload and download tests, which switch to Online().UploadDialog() and Online().DownloadDialog().

For showing the window I replace w->show() with the fixture's ShowWindow(). In the local service tests that helper takes the place of the pair w->show() followed by ASSERT_TRUE(DrainPosted()), so it probably shows the window and then lets the posted start-up work run. That matters here. MissingLoginWarnsAndHoldsOk and the action checks in EditsAreCollectedAndSentInOneUpdate look at state that depends on the login having been tried, such as the "categoryManage" action being visible and enabled. A bare show could leave that work still queued when the assertions run. Using one helper everywhere means a later change to start-up, for example more queued steps, is absorbed in one place rather than in every test.

Edge cases stay the same in intent. NothingToSendSendsNothing shows the window with no reply set, and MissingLoginWarnsAndHoldsOk saves settings only after the window is shown, relying on the dialog reading the settings again at every showing. If ShowWindow does more than show, I have to check that it does not hold on to a login result the later SaveOptionSettings call expects to override. Command() still gets dialog() before the dialog exists, so the new accessor must return null until the command creates it, as the old Get() did. That still needs a look in the owner's code.

The test bodies themselves need no new assertions. What they pin down stays the same: edits collected into one updateCategoryList call, invalid rows stopping the update with their warning, nothing sent when there is nothing to send, search text sent as typed with the level trimmed, texts following the language, and a missing login warning and holding OK. Passing them through the new accessor and helper is the proof that the dialog is still reachable and behaves the same under its new owner.